The integer and duration text readers live inside the command-line option code, so other parts of the project cannot use them without depending on option handling. They should become general utilities, with the same behaviour and the same error messages.

Right now the option header declares parseInt and parseDuration, and the option source implements them. That source carries all the machinery: the underscore check, parseMagnitude with its per-base cutoff, leadingInt against kMagnitudeLimit (2^63), and the "value out of range" message. None of this is about options. The integer reader follows Go's strconv.ParseInt with base 0, so it belongs next to the formatting helpers, which can then say that it reads back what %d writes. I will declare it in the gitea namespace beside Failf as ParseInt. Duration parsing probably belongs near gitea::Duration, but I still need to check where that lives. The option code keeps "parse error" and "must be positive" for its own checks. Wherever it reads integer or duration values, it has to call the moved functions instead.

The tests should move with the code and keep the whole case table. That table covers both signed 64-bit ends in decimal and hex, and overflow reported before a trailing bad character, as in "99999999999999999999x". It also covers the bare leading 0 meaning octal, so "08" is a parse error. It checks underscore placement around prefixes and rejects doubled signs, spaces and a full-width digit. Once moved, the messages must stay exactly "parse error" and "value out of range". The option tests then shrink to splitting, the option rules and the usage texts.